A RAM image whose LOAD ADDRESS line does not end in four hexadecimal digits (for example "$ZZZZ") is probably still read as hexadecimal today, so its bytes land at address 0. Such an image should be refused, and the message should quote the faulty line. When a load fails before any byte is stored, the message should also say plainly that nothing was stored. Today it says the file "could not be loaded completely" and that "0 bytes were stored". Users need to see that memory was left untouched.

When `read_ram_image` reports a failure, `MDI::load_ram_file` always uses one wording: the file could not be loaded completely, followed by the problem and "%3 bytes were stored before that point." That wording is accurate for a short data line or for data running past the last cell, because some bytes really were stored. For a cut header, where nothing was stored, it is clumsy. I also suspect the reader converts the load address leniently. A non-hex value like "ZZZZ" then probably becomes 0, and data meant for one place gets written at the bottom of memory. I still need to look at the address parsing in the reader to confirm this.

In the reader, I will check that the load address ends in four hex digits. If it does not, the load is refused before any data is stored, and the problem text quotes the whole line: "LOAD ADDRESS: $ZZZZ" does not end in four hexadecimal digits. In the shell, I will branch on `result.bytes_stored == 0` and choose between two messages. One says the file "could not be loaded" and ends "Nothing was stored." The other keeps the existing "could not be loaded completely … bytes were stored" text. Using the count the result already carries is simpler than adding a separate flag to the result.

The damaged-image test gets a `nothing_stored` expectation on each case. The message must contain "Nothing was stored" exactly when that expectation is true. HeaderCut and the new LoadAddressNotHex case expect it; ShortLine and PastTheLastCell do not. The new case's data line is "4000: 3E --". The test checks that address 0x0000 still holds 0, so the 0x3E byte was not written where a lenient read would have put it. It also checks that the problem text quotes the bad line.